The model carries its own copy of the result-label captions and hints. Every procedure has to keep those strings in step with the numbers, and they can drift from the model or show results that have not been computed yet. The wanted outcome is label texts derived from the model's numbers whenever they are needed. Captions should appear only for stages that have run.

The robustness test checks that no result caption or tooltip contains "nan" or "inf". Today it reads them from m.labels.captions() and m.labels.toolTips(), a LabelTexts member that the model procedures fill. That member is going away. Model will keep only a stagesRun bitmask, and the texts will be made on demand by labelTexts(m) from model/quantities.h. This test therefore stops compiling unless it asks for the texts the new way.

I build a local const LabelTexts from labelTexts(m) once and loop over the addresses of its captions() and toolTips(). The object must be named and kept alive for the whole loop, because pointers to a temporary's members would dangle. The checks themselves stay the same: finite inputs, a ball denser than the medium, positive h, eta and c, then a scan for "nan" or "inf" in each text. One point still needs a look. If stagesRun is not set for a model, labelTexts probably returns fewer captions, and then the scan passes without having checked anything.